The command-line converter can only write maps of single chips. It cannot write a map of blocks, where each block is a fixed rectangle of chips described once in a table. The window may already do this, or the option may be planned for both. The CLI should cut each converted picture into blocks of the size given with --meta. Blocks should be numbered in one table shared by all pictures of a run. A run should be able to start from an existing block table given with --base-blocks and keep its block numbers. Verification, output safety checks and the summary line should all take blocks into account.

Today the CLI's Run converts each picture to a map of chips and then calls WriteSingle or WriteShared. Both build a TOutputSource from the sheet, the map and the settings. Verification rebuilds each picture from the sheet and the map file. Either VerifyConsoleFiles or VerifySavedFiles/VerifyWrittenMap does this, using a TMapFileLayout from SavedMapFileLayout. None of these steps knows about blocks. The map writer and the reader are gaining block support: TBlocksToWrite, layout.Blocks(), the BlockChips/BlockOrientations/BlockPalettes vectors in TMapArrayData, and ReadBlockTableFile. So the CLI's job is to produce the block data and thread it through.

The block table has to be one TBlockTable per run, made in Run before any picture is converted. Pictures that share a sheet then share block numbers too, the same way they share chips. Each picture gets its own TBlockMap from CutIntoBlocks(CurrentMap(), blocks), cut after the conversion finishes. With several pictures the map goes into TConvertedMap. With one picture I keep it beside the globals, since CurrentMap() stays global. WriteShared takes the table and builds a TBlocksToWrite for each map. WriteSingle passes a pointer only when BlocksOn(settings), so the writer can tell a chip map from a block map. The verify calls need blocks.Count(), probably so the reader knows how wide the block numbers are. When blocks are on, the summary prints the block count and size, and the shared verify message reports block columns and rows.

A picture whose grid does not divide into whole blocks has to be refused before the conversion. The grid is already known from the image size through GridColumnsFor/GridRowsFor. BlockGridRefusal decides this, and it takes settings.BlankChip into account because blank cells can pad the right and bottom blocks. The message points the user at --blank or another --meta. I call stopReading() before returning so the picture queue does not keep loading in the background.

--base-blocks needs care. I read the table with a layout built from the settings: array order, entry form, block size, and palettes when console tiles are on. The entry width comes from MapEntryBytes(settings, ChipCount). This is right because the base sheet has just been loaded and the table was written against its chips. There are two kinds of read failure. A missing or unreadable file gives ExitFileError. A file of the wrong form is a usage error. After reading I reject three kinds of cell: cells with stray bits, cells naming a chip at or beyond ChipCount, and cells whose orientation this --flip does not allow. FlipAll allows all three bits, FlipMirror allows only H and V, and otherwise none are allowed. Only after these checks do I rebuild the table with Append, block by block, so the block numbers stay as they were. The reader gains a size guard for C source, because a base table is read with no grid to check its declared size against.

A base table must never be overwritten by the run that reads it. BaseTableFiles lists the table and its BlockAttrPath companion, and OutputTargetsError gets that list as a new argument alongside the base sheet. OutputTargetsError's signature has to change for this. BlocksOn, BlockAttrPath and the verify functions are also needed from other files, so their signatures need a look.

Tests should pin down several things. Two pictures share block numbers. A base table keeps its numbering, and new blocks are appended after it. A grid that does not divide into blocks is refused without --blank and accepted with it. A base table naming a chip beyond the sheet, or an orientation that --flip forbids, gives a usage error. A missing base table gives a file error. An output path equal to the base table is refused. Verification passes for block maps in both plain and console-tile modes.